The database core has no shared way to evaluate a LIKE-style pattern. Dialect layers need one that can honour an escape character, treat the value either as bytes or as UTF-8 characters, and optionally accept bracketed character sets with ranges and negation. A single matcher in the core should cover these variants and must not blow up on long values or many wildcards. Separately, the declared-type parser upper-cases type names through the C locale. Type names should fold plain ASCII letters only, whatever locale the process runs under.

Today `parseDeclType` builds the normalised type name with `std::toupper` on each byte. That result depends on the process locale, so a non-ASCII byte in a declared type could be folded differently from one run to the next. Other parts of the project are moving their private upper-case helpers onto `AsciiUpper` from asciicase.h, which `dbcore.h` now includes. Using it here keeps type names consistent with how identifiers and keywords are folded elsewhere. `<cctype>` stays included in this file. I need `<algorithm>` for `std::min`.

For the matcher I want the classic single-star backtracking loop rather than recursion. I keep the position just after the last `%` and the value position it was tried at. On a mismatch I resume the pattern there and advance that value position by one unit. That bounds the work at roughly pattern length times value length, with no exponential blow-up from patterns like `%a%a%a%b`. Consecutive `%` simply re-arm the star. After the value is used up, trailing stars are skipped and the match succeeds only if the pattern is exhausted.

The options decide the details. With `characters` set, a unit is one UTF-8 character judged from its lead byte: below 0x80 one byte, below 0xe0 two, below 0xf0 three, otherwise four. The count is clamped to what is left of the string, so a truncated sequence at the end cannot run past it. In that mode `_` consumes a whole character; in byte mode it consumes one byte. An escape counts only when a character follows it. A trailing escape is an ordinary literal, and an escaped unit is compared verbatim, so an escaped `%` is not a star. With `sets` enabled, `[` opens a set. A `]` right after `[` or `[^` is a member. `x-y` is a range unless `y` is `]`, in which case the dash is a literal. If the set never closes, `[` is matched as an ordinary character. The set test compares the single value byte at the current position and advances one byte. Plain literals compare a pattern unit byte-for-byte against the value, so any case folding is left to the caller.

The header needs the `LikeOptions` structure, with escape as an int where a negative value means none, plus `characters` and `sets`, and the `likeMatch` declaration. The layers' LIKE functions then have to route through it. That wiring still needs a look in each layer.

Tests should pin down several cases. Patterns made only of `%`, or starting or ending with one, should match. An empty pattern should match only an empty value. Backtracking cases like `a%b%c` against values that need several retries should work. Escaped `%`, `_` and escape-escape should match literally, and an escape at the very end should be literal. Sets should cover `[]]`, `[^a-c]`, `[a-]`, and an unclosed `[abc`. `_` against a multi-byte character should match in character mode and take only one byte in byte mode. A value ending in a cut-off UTF-8 sequence must not read out of bounds. Finally, `parseDeclType` should give the same upper-cased name for ASCII input as before.